The usage example at the top of the mail writer's header still shows callers getting a raw libpst item from the checked parse or from the embedded-message parse, passing a descriptor, and freeing the item by hand. That no longer matches the parse API. The example should show current, correct use, so nobody copies a stale ownership pattern.

The header comment tells callers to call pstParseItemChecked with a descriptor, or pstattachments::parseEmbedded for a method-5 attachment, hold the result as a pst_item*, pass it to mailwriter::writeMail, and then call pst_freeItem. The parse side now works differently. pstParseItemChecked takes a node id, and both functions return a PstParsedItem that owns the item, empty when nothing parses. A reader following the old comment would either not compile or free an item that is already owned.

writeMail itself still takes a plain pst_item*, so the example should pass item.get() and drop the manual free. The rest of the comment stays as it is: lines end in "\n", strings are converted in place, attachment data is read from pf, and the writer takes the lock itself. One caveat from the parseEmbedded documentation is that the embedded message must not outlive the item its attachment came from. I keep the example short rather than spelling that out. Nothing here needs a test. The existing test that writes Inbox/Full.eml already uses the same pattern and checks the output.